In data mode, the console memo shows one received line per system read. When a link frame (STX through checksum) arrives split across several reads, it appears as several fragments, and a frame is hard to recognise. A frame should show as one line however it was cut up.

Right now ReadChars passes each read straight to LogReceived, so a frame that the system delivers in pieces becomes one memo line per piece. In data mode I want to gather bytes from STX onward and write them only when the frame is complete. A frame is complete when its length equals LEN + 2, where LEN is the byte after STX. Bytes outside a frame still go out one line per read. I will keep the partial frame in a member rather than buffering inside a single read, because the rest comes in a later call. Outside data mode, lines stay as they are now. A frame that never completes must not hide the bytes it already has. So any message or sent line flushes the pending part first, which also keeps the memo in order.

The test should set ReceiveHook to read whatever arrives. It writes 06 02 06 28, then FF FF F1 00 1C. The lone 06 must show as its own plain line. The frame 020628FFFFF1001C must show exactly once, as a single line.